Several scenes, Splines among them, draw the environment cube before their geometry. That pass is left active for the next one and shades every pixel that geometry later covers. The room should be drawn after the geometry, depth-tested, filling only uncovered pixels.

In Splines::render, drawEnvironmentPass runs first. Inside it, beginShaderPass and drawEnvironmentCube run, the pass is never ended, and then drawPearlMesh paints over the cube. RandomGeo2, TheHub and Phalanx follow the same order, and the comments in TheHub and Phalanx say the object's pass is "set over" the one left active. Only Blobs already draws the room after its cells. It re-enables GL_DEPTH_TEST by hand because the cells' pass turned the test off, so only pixels no cell covers get shaded.

I will make that the rule everywhere through one helper, drawEnvironmentBehind. It probably begins the pass, makes sure depth testing is on, draws the cube and ends the pass. In Splines I move drawEnvironmentPass after drawPearlMesh, and drawnIndexCount is still computed before the pearl draw. A test should check that pearl pixels keep their colour and the background still shows the cube, including the RandomGeo2 call that passes a null mesh.